Today a tool window's search, replacement, line or help history that was stored longer than the kept length is cut to its first kept entries as soon as the window reads it. The whole stored list should be offered until the window next hides and writes it back trimmed. A long stored history should not silently lose entries on load.

At present `readHistory(commaText)` in the history helpers parses the stored comma text and then runs `trimHistory`. So `ToolWindow::readHistory` fills each combo with at most `kHistoryKept` (50) entries, and a stored list of 60 shows only 50. That cut was meant to keep a damaged store from handing over a huge list. But `kHistoryWalkLimit` (68000) already bounds every walk through a list, so trimming on read isn't needed for that. Writing still trims to `kHistoryKept`, so the list shrinks on the next hide anyway.

I'll drop the free `readHistory` and have the window call `fromCommaText` directly. The comment on `kHistoryKept` should say why reading takes the list whole. The unit test that expected a 68000-entry list to come back cut has to go. In its place, a window test should store 60 entries for each history combo (Form15, Form16 both boxes, Form4, Form11). It should check that all 60 are offered, and that after each window hides the store holds exactly the first 50.